The startup question about running read-only, shown when another copy already uses the settings folder, builds its own message box with a safe default. Other risky questions need the same behaviour: Enter and Escape must choose the cautious answer. This should be shared, not rewritten at each call site.

Today AskStartReadOnly in the main program builds a QMessageBox by hand. It adds a "Только для чтения" button with AcceptRole and a "Выход" button with RejectRole, and makes "Выход" both the default and the escape button. It then returns whether the read-only button was clicked. Nothing about this is specific to startup, and copying it for each new confirmation risks one copy forgetting setDefaultButton or setEscapeButton. That would let Enter pick the risky answer.

I'll put a general helper, AskGoOrStay, next to ReportError in the error-report header. The header gains the QMessageBox include so callers can pass the icon. The helper takes a parent, an icon, the text and the two labels, and returns true only when the "go" button is clicked. Closing the box any other way counts as staying. The startup code then becomes a single call with a null parent, and its QPushButton include moves into the helper's source file. A test should check that Enter, Escape and closing the window all return false.